The strict check that a script applies to a camera data file reads lines differently from every other reader of the file. It cuts the file into fixed-width blocks and does not split at each LF. So it can disagree with the replay about where a line starts and what is wrong with it. The strict check should see the same lines and apply the same per-line rules as the other readers. It should be stricter only in demanding CR LF on every line, the last one included.

Today StrictDataRecords takes `file.size() / LINE` lines and slices each one at `n * LINE`. It checks bytes 30 and 31 for CR LF and then hands the first `LINE - 1` bytes to `ParseLine`. Because the blocks are fixed-width, one stray byte shifts every later line. The reported errors then say nothing about what the replay would do. The split itself (`NextLine`) now lives in camerafile, next to a `ParseLine(text, terminated)` that owns the CR LF rule. So I use those in place of a second copy of the rules. I walk the file with `NextLine`, parse each line with its `terminated` flag and report anything that is not a Record through `LineErrorText`, as the replay does. Whatever checks come before the loop probably still need a look, because they were written with fixed-width lines in mind.

The one rule a script adds is that even the last line must end in LF. `ParseLine` accepts an unterminated last line, so after a successful parse I fail on `!terminated` and keep the old message. "Last" now means `pos == file.size()`, not `n == lines - 1`. Tests should pin a 31st digit or trailing characters (NotCrLf at column 31), an LF without CR, and a final line without CR LF. They should also check that a reset record followed by more lines still fails.